When a client looks up or waits on an interface that is declared and already registered by some other owner, the declared service behind it should not be started. The lookup should just return the existing owner. Today this is not guaranteed or checked, and a needless start of a service (possibly one that cannot start) is wasted work.

The DeclaredStartsWithoutTable fixture already checks that isDeclared asks the registry and that a wait on an undeclared name ends with NotFound. Nothing yet covers the case where a declared interface is registered by another owner and then looked up. I suspect the lookup path asks for a start of the declared service before it checks the registration table, or it does so regardless of a hit. Either way, a declared service gets launched for a name that is already served. The right order is to resolve against the registry first and only ask for a start on a miss. Gating the start on the result of the lookup is better than suppressing the start afterward, because the caller never has to undo anything.

To pin this down, I extend the existing test and rename it. I register "test.Broken" under "elsewhere" and expect find to return "elsewhere". I also expect line.declaredRows() to still report the "broken" service as "idle". Using a service named broken helps here: if a start were attempted, its state would leave idle. The lookup code itself probably needs a look too.